The query parser accepts "x AND AND y" as though it said "x AND y", and it treats an empty phrase ("") as a term that matches everything. Both should be malformed, like a lone OR, so the query is searched as typed and the user is not quietly handed every item.

The AND branch already rejects a right side that is the end of input, a closing paren or OR. A second AND is missing from that list, so it falls through to `continue`. The loop then sees AND again with items still non-empty and swallows it too, and doubled ANDs collapse into one. Adding `peekWord("AND")` to the same check puts the case under the existing "AND without a right side" error. "x AND OR y" is already caught by the OR case. I expect "x OR OR y" to be rejected by the OR handling elsewhere, but I want a test to confirm it.

In the phrase path, an empty value currently returns a True node with the comment that "" occurs everywhere. That turns `""` or `name:""` into match-all. I throw `SyntaxError{"an empty phrase"}` instead, so it goes through the same literal fallback as other malformed input. Tests should check that each of these inputs, `""` alone, `"" x`, `name:""`, `x OR ""` and the doubled-operator forms, gets Literal status and that the words are searched exactly as typed.